If the program is killed after a finished download's data file has been moved into the incoming directory but before its record is deleted, the next start finds the record alone. It reports that the part file is not found and lists the download as unable to load, although the file is already complete in incoming. The start should recognise that finished file, under any name the move could have given it, and retire the record silently. Separately, cancelling a download or dropping a corrupted one should remove from the shared list only what that download itself shared.

Today a resume whose data file is missing always fails the same way. It prints "<data path> not found.", returns 0 and leaves the record in the temp directory. That is right for a download whose part file someone deleted. It is wrong for the window in a completion after the move into incoming has renamed or copied the data file away and before the record is removed. A kill there leaves a record that looks like a broken download, and the user gets an error and an unloadable entry for a file that is actually finished.

On resume, when the data file is absent, I look in the incoming directory for the finished file before giving up. A candidate counts only if its size matches the record's and its file hash matches the record's. The candidate names are exactly those the move can produce: the plain name, then the numbered prefixes 2_ through 99_. If one matches, the record is deleted, nothing is printed, and the resume reports a distinct result, which I call PartialFile::kFinishedBefore, so the caller knows not to list it. If none matches, the behaviour stays what it is now: the "not found." line, result 0, and the record kept.

The completion path already has a similar check for a resumed completion finding its file already moved. I want both to share one lookup, and that lookup must not stop at the first free name. If the files between the plain name and 3_ were removed after the move, the file at 3_ is still ours. A scan that treats a free slot as the end would miss it and make a second copy. So I walk the whole range the move could use and compare each existing file, and the resumed-completion table gains a case with only 3_song.mp3 present that expects no new file. Comparing by hash rather than by size alone matters. A file of the same size with one byte flipped, a file one byte longer or shorter, and the right bytes at 100_ (a name no move gives) must all leave the record unloadable. The files found in incoming are only read and never touched.

The second need concerns unsharing. The corrupted-download path and discard currently ask the services to remove the file hash from the shared list unconditionally. For the corrupted case that happens once or twice depending on the keep setting. A download that never shared anything, either because no part passed a check yet or because it could not load, would take off the list a shared file of the same hash, such as the finished copy. I want the file to track whether it shared itself and to unshare only then. The corrupted test then expects no removals at all, since one part never passed. The discard test covers three cases: shared expects exactly one removal of the hex file hash, while never shared and could not load both expect none.

Callers of resume that list downloads at start probably need to treat the new result as "skip, no error". I still need to check that this start-up loading path handles it.

The tests pin down the result code, that the record exists exactly when it is not retired, the exact UI lines, and that incoming is left unchanged. An end-to-end test through the binary checks the same at start-up: no "1.part not found.", no "Error loading." and no "(1) big.bin:" entry when the file is found, and the unloadable listing when it is a different file of the same size.